When two games keep high.score in the same folder, whichever saves last overwrites the file with its own table, and the other game's new scores are lost. Saving should instead fold in what the other game wrote since this one started, so that both games' new scores survive, the best ten stay, and duplicates or rows already pushed off do not come back. A file found damaged at save time should be kept aside, as it is at start-up, and not overwritten. A save that fails should also say why on standard error.

Today the game reads high.score once, in loadHighScores, and later saveHighScores writes its in-memory table over whatever is on disk. With two games on one folder, each holds the table it read at its start. The second to save erases the first one's rows. When a write fails, the only sign is the console line "\n Cannot saving file:" with the path. It does not give the reason, and nothing goes to standard error.

A plain union of the disk table and ours is the obvious fix, but it does not give the right answer. If this game scores 7000 EVE twice, both rows are real and should appear twice. A union that removes duplicates would keep only one. Without removing duplicates, every row both games loaded at start would appear twice. A row the other game pushed off the bottom would also come back, because ours still holds it. So the merge has to be three-way. It takes as its base the table read at start and works out which rows each side added since. The rows on disk stay as they are. Ours are entered into that table, each above rows of equal score, and the last rows drop off at ten. Matching a row against the base compares name, score and level. Names are compared in any case, because "abc" and "ABC" at 4500 on level 4 should stay one row. When nothing changed on disk, this game's table is saved as it is. When the file is gone, ours is written as it is.

For this, saving has to re-read the file. The read part of readHighScoreFile should be factored out into something that returns taken, missing, or unreadable, and leaves the table alone unless it is taken. The game also has to remember the table it loaded. When the file on disk cannot be read at save time, I reuse keepUnreadableHighScores. Its message now ends "and the built-in table is used", which is wrong at save time. It should take the wording for what the game goes on with, so that on save it reads "it is kept as high.score.bad and this game's table is saved in its place". When all copies from .bad to .bad9 exist, the rename fails with File exists and the damaged file stays. The save must then return 0 and write nothing over it.

A failed write should keep the console line and add a standard-error line with strerror, such as "drovek: cannot save <path> (Is a directory): the file on disk is left as it was". The existing test should pin both outputs exactly, not just check for a substring.

In the tests, I pull out the code that fills every .bad name into a helper, so that the start-up test and the new save test share it. A table-driven test should cover these cases: new rows from both games, more than ten rows, the same row with names in different case, a score made twice, a row pushed off, no other game since, and no file. It should check that nothing goes to standard error, and it should check both the game's table in memory and what a fresh reader gets from the file. Showing rows as NAME:score:level makes failures readable. Another game's write should be a rename into place.

Other tests change as a result. The online test helper that writes a local table has to remove high.score first, because saving now merges with the file there. Its capture of standard error during start-up should probably be checked too.